The plain text agent table keeps private copies of logic that the rest of the tool also needs. These include how a filter matches an agent, how each sort key orders the list, how fresh versus cumulative tokens are counted, and which icon and four-letter code each status gets. The copies can drift, so the one-shot table and the interactive view could disagree on order, counts or badges. I want the table to rely on one shared definition of these rules. Its visible output must not change: the same rows, the same order, the same status cells and colours.

Today `select_agents` filters by lowercasing with `lower_ascii` and checking whether the needle is a substring of label, cmdline, cwd or project. It then runs a descending `stable_sort` chosen by string comparison on the sort name. For cpu and cost, `sort_key` maps NaN to negative infinity so it lands last. "agent" sorts ascending by label and breaks ties by pid. Any other name, "smart" included, leaves the order alone. `token_metric` returns `tokens_total`, or in fresh mode input minus cache-read plus output with saturating arithmetic. `status_style` bundles glyph, code, bold and colour into one struct.

The cause is plain duplication. The sort-key and token-metric enums already live with the command line, and the interactive screen surely needs the same filter, sort, token and badge rules. Keeping a parallel implementation here means every tweak has to be made twice. I'll move the rules into a shared model header and have the table call them. The badge will sit beside `status_text`, so it travels with the status enum.

I could point the table at whatever the interactive screen does. That would quietly change behaviour, because the rules probably differ: Unicode lowercasing, exact pid matching, NaN ordering. So the shared pieces take explicit rule structs. The table asks for ASCII-only lowercasing, no exact-pid match, NaN treated as smallest, and label ties broken by pid, which matches what it does today. I'll translate the `fresh` bool into the `TokenMetric` enum at the two call sites instead of changing the signatures of `select_agents` and `agent_row`. Colours stay local in `status_color`. The shared badge carries an emphasis level but no colour, and the ANSI choices remain this table's own. Bold is added only for `Emphasis::Bold`, so busy and spawning stay bold as before. Stale's `Emphasis::Dim` adds nothing here because its colour is already `kDim`.

Some edge cases need care. Under the old string dispatch an unknown sort name did no sorting at all. Now `sort_key_from` maps unknown text to Smart, so I have to check that `sort_agents` with Smart leaves the list untouched, as the table did before, or accept and document any difference. The fresh token count has to keep saturating when cache-read exceeds input. Truncation to `top` stays as it is: it applies only when `top` is non-zero and the list is at least that long. With `sort_key` and the NaN handling gone, `<cmath>` and `<limits>` are no longer used here.

Other code has to change with this. The command-line header drops `SortKey`, `TokenMetric`, the name lists and `sort_key_from`, which move into the shared header, and it includes that header. Every other user of the old token or sort helpers, and of the removed interval helpers, still needs a look so nothing calls a vanished declaration.

Tests should pin the filter: case-insensitive for ASCII, matching each of the four fields, and not treating a numeric needle as an exact pid. For sorting they should cover descending order for each key, stable ties, NaN cpu and cost last, "agent" ordered by label then pid, and unknown or "smart" leaving input order. They also need fresh tokens with cache-read larger than input, the `top` cut-off, and the exact status cell text with and without colour, including bold only for busy and spawning.